The detailed report still gives figures and paths that can single out a machine or a person. A volume's exact cluster count and the performance counter's exact frequency can tell one machine from another of its kind. When the program runs from a network share, the report names the server and the share. Reading the program's version from there also makes the machine log on to that server when it runs as SYSTEM. A profile listed outside the usual profiles root shows up by its real folder name. The report should coarsen the figures, hide server, share and profile names, and skip remote version reads.

The integration test that runs the program on a readable volume compares the report's machine section straight against the system. It expects totalClusters to equal the count GetDiskFreeSpaceW returns and timerFrequency to equal QueryPerformanceFrequency. The report builder is now to coarsen both figures: the cluster count down to a power of two, the frequency to three significant digits. So these two expectations have to go through the same rounding. I compute the expected values with PowerOfTwoAtMost and ThreeSignificantDigits applied to the live readings, not with fixed numbers, because the readings differ from machine to machine. The exact rounding rules are pinned down by the unit test with hand-picked cases. Here I only check that the end-to-end report applies them, and I leave a short note that the schema asks for the coarsening.

The bigger gap is in how the program names its own image. Today, stripping personal folders from a path seems to rest on a single profiles root. A profile the machine lists somewhere else would keep its real folder name, and with it the user's name. A program started from a UNC path would keep the server and share names. Worse, reading its version resource means opening the file on the share, and as SYSTEM that read logs the computer account on to the server. The report has to rewrite such a path as a placeholder for server and share, give no file version, and say why with a versionMissing reason of "not-local".

For the share case I need a real share, so the test looks for one with a fixed server and share name. If that path is not reachable, it skips with a message saying the share is set up by the ctest run, so it is not a failure on a developer box. Inside the share it makes a folder named after the process id, so parallel runs do not collide. It copies metrics.exe there, runs a short detailed report against Q:, and finds the agent marked thisProgram. It expects the image to read as the placeholder form followed by the run folder and metrics.exe, fileVersion to be null, and versionMissing to be "not-local". It also expects neither the server name nor the share name to appear anywhere in stdout, not just in that one field.

For a profile outside the root, I make a folder under C: named after the pid, with a person folder and a bin folder inside it. I list that person folder as a profile through a registry entry for an invented SID ending in the pid, stored as REG_SZ, and I assert that the entry was made. The copy run from bin should show as %USERPROFILE%\bin\metrics.exe. Because the folder is on a local volume, its version should still be read and equal METRICS_VERSION with ".0" appended. Stdout must not contain the outer folder's name or the person folder's name.

Both new tests share the same steps, so I pull them into two helpers. ThisProgramIn finds the thisProgram agent and returns null on a non-object document, so a broken report fails the assertion instead of crashing. RunCopyIn copies the binary, runs it, and deletes the copy before the folder goes away. Cleanup relies on ScopedFolder, which removes its files. The profile test also relies on a scoped profile-entry helper that I still need to check exists with the form I use.

Elsewhere, the agent-naming code moves from one profiles root to the full set of personal folders (ReadPersonalFolders, WithoutPersonalFolders), and its unit tests follow. The machine-section builder applies the two roundings. This test file only has to match those outcomes.